The description reader on the interface side cuts option and teacher-item values with its own string rules, so a name it reads can differ from the one the engine's loader reads from the same line. A coordinator name after KLK: runs on past a '|' instead of ending there, and lab-group, subject and building names are cut in slightly different ways. Both sides must end each value at the same place and at the same length, so that names match across the interface and the engine and a file edited in one reads back the same in the other.

Today this reader trims values in its own way. The up_to helper finds the first of a set of stop characters with find_first_of and takes a substring, or the rest of the text when no stop turns up. GLB: calls up_to with "-" and then cuts the result to kUiNameSize - 1 with substr. KLK: skips the key and takes up to kUiNameSize - 1 characters with no stop at all, so a '|' inside that span would end up in the name. Every caller of up_to passes a single stop character, either ':' or '-', so the set form buys nothing.

The cause is that there are two sets of rules for one file format. The engine's loader copies a value up to a stop character, and up to a maximum length with its bounded copy. This reader rewrote that logic with std::string calls, and where the two disagree, as with KLK and a bar, the UI ends up holding a name the engine never sees. I could fix each substr call one by one, but then the two sets of rules would still be free to drift apart again. So I will have this reader call the engine's own copy routines, or_copy_to_char and or_copy_to_char_max. Then both sides match by construction, not just by matching each other for now.

up_to takes a plain char stop and copies into a vector sized text.size() + 1, which is always big enough because the copy starts inside the text. The MNIG:, GRUL: and SPLX:/SPLY: callers only change their stop from a string to a character. GLB: copies into a kUiNameSize buffer with a limit of kUiNameSize - 1 and compares with strcmp against the lab-group names. KLK: copies up to '|' with the same limit before storing into g_klk.

Edge cases. When no stop is present, the copy should run to the end of the text, just as the npos branch did. An empty value gives an empty name. As I understand the engine copy, it also stops at a NUL byte, which a std::string substr would not do. That can only matter for a line with an embedded NUL, which I do not expect here. A SPLY: name still ends at '-', and the option number is still parsed from the text after the first '-' found from position 5, so that part is untouched. Names longer than the limit are cut at kUiNameSize - 1, the same length as before.

The other readers that cut fields by hand should move to the same routines as well. That covers the braced item list, quoted values, the '|' field splitter, day names and short track names, and the lab-group lookup, which already copies up to '|' with a bound by hand. Title casing should follow the engine's rule too. This file needs the header that declares these routines, and I still need to check whether it already comes in through the existing includes.

Tests should pin down a few cases. A KLK: value followed by '|' and more text keeps only the part before the bar. A GLB: name longer than the limit is cut to kUiNameSize - 1 and still finds its lab group. An MNIG: value with no trailing ':' takes the whole rest of the text. A SPLY: value gives the building name up to '-' and the numeric option that follows it.